The window maps straight away, blank, and its pictures, icon and pointer pop in afterwards. The game's clock also starts before anything is visible. Large pictures are kept at full size. On X11, an icon larger than the server accepts in one request, or a pointer it rejects, can take the whole program down. A quit signal that arrives before or during startup is not reliably turned into a clean exit. The window should map once its first scene is complete, but never wait more than about a second for a slow disk. What the X server refuses should be reported and survived. Quit signals should end the game cleanly at every stage.

Right now the Screen constructor calls SDL_ShowWindow as soon as the window exists, and run() starts the clock right after. The pictures come from a background PictureLoader, so the first frames show empty picture slots. refresh() keeps calling takeIcons until every icon size has left the Loading state, so the title bar icon and the game's pointer also show up late. I want the mapping to move into run(). It should wait with SDL_WaitEventTimeout against a deadline kMapPatienceMs ahead. The wait ends when every Picture item in form::sceneOf of the window's form with a non-empty picture name has stopped Loading, and every icon size has stopped Loading too. Then it shows the window and sets start_, so the clock only counts from the moment anything is visible. A cap on the wait is essential, because a slow disk must not hold the window back indefinitely. If the deadline passes, map anyway and let refresh pick up the icons later.

For the wait to end early, the icons have to arrive first. So pictureFiles should put the icon images at the front of the queue, each bounded to its own size, and put the game's pictures after them, bounded to kLargestPicture. The loader then has to take a size bound per entry and scale down whatever is larger. It can reuse the area-averaging icon scaler, generalised to a width and height, with a sizeWithin helper that keeps the picture's proportions. The loader's maximum side for the file check also needs a look; the tests expect "at most 2048 x 2048".

The X11 failures come from sending every icon image in a single _NET_WM_ICON property, however large it gets, and from creating cursors without guarding them. Xlib's default error handler exits, so one refusal kills the game. I plan to ask the server how many values one request can carry and pass that room to netWmIcon. netWmIcon should put the smallest images first and drop any image that does not fit whole, never cut one. Both setting the icon and building the Pointer should run inside an error-catching wrapper that returns the server's complaint. The complaint is reported once. For the pointer, I retry with a null image so the player still gets the plain arrow. If there is no room at all, or the property is refused, setWindowIcon falls back to SDL's single 48-pixel icon.

For quit signals, quitOnHangUp currently runs only after SDL video has started, while SDL installs its own handlers. I want the program to own its signals from the very start of run() through takeQuitSignals. startVideo should set SDL_HINT_NO_SIGNAL_HANDLERS. Inside Screen::run, a QuitListener pushes an SDL_QUIT event. The map wait then sees a quit, closes the loop and returns, and the main loop treats a quit the same way as a window close.

There are edge cases. The map wait swallows every event other than a quit, including picture-arrived wakeups. That is fine, because readiness is checked again on every pass, and the first refresh draws whatever has loaded. Empty picture names must not block the wait. takeIcons can no longer bail out on Loading, so refresh only calls it once iconsIn() is true.

Tests should pin down the following. sizeWithin keeps proportions, and a very thin picture never gets a side of 0. netWmIcon with a given room returns both images, only the small one, or nothing, depending on how much fits. The loader reports a picture too large for the new limit, including one that is a single pixel too wide. The existing FramedPictureTest needs its loader built from Wanted entries.